The valve-setting assistant only understands the classic Mechanism. It lists the 48 dimensions that have an id and compares designs as a flat float vector, so it cannot serve any other kind of gear. The dimensions table, the task presets, the stale-result check and the solver should work on a general gear design of any kind, offering whatever that kind allows to vary. The existing classic window must keep behaving as it does.

Right now DimensionChoices walks the frame and cylinder dimension tables and keeps every entry with Id > 0. FillTask matches a task's dimension names through FindDimensionByName against DimensionInfo pointers. ResultFits compares the result's stored float vector against DesignValues(m). All of this is tied to Mechanism and DimensionInfo. Since SettingVariable is becoming an index into the kind's dimensions, and SetValve and SettingResult are moving to gears::GearDesign, the header has to follow.

I plan to take a GearDesign in DimensionChoices, FillTask and ResultFits. The rows come from CanVary over the kind's values, in the kind's order. Task names resolve through Kind->DimensionIndex. If a kind lacks a task's dimension, that dimension simply matches no row, so nothing varies for it, and I'll document that. ResultFits has to check that the kind matches as well as the values, because equal values under different kinds mean nothing. FoundValues still feeds ApplySetting on classic designs. I'll keep only indices below kIdDimensions and map them through IdDimensions. That relies on the classic kind listing its id dimensions first and in the same order, which is worth a comment.

The window wraps s_ with ClassicDesign and takes captions from the classic DimensionInfo so the labels stay the same. Tests should pin down that the classic row count and order match the old 48, that FillTask still varies the same set, and that ResultFits fails after any edit to the design.